The binary cross-entropy objective's deferred loss needs two steps. A gradient pass has to be run that also writes one extra float per row, and a second call later finishes the loss from that buffer. The caller has to keep that buffer alive and matched to the predictions of that pass, and the loss cannot be had without running the gradient pass. I want the binary objective to give its loss from the predictions, targets and weights alone, using the calling thread and the pool's idle workers. The result must be bit-for-bit the float that the plain loss returns, weighted or not, including NaN and infinite logits.

Today `for_each_pair` hands each emitter the row index, the gradient pair and the row's exp(-|f|). The plain and `_into` gradient passes ignore that third value. Only `compute_gradients_and_loss_arguments_into` uses it: it stores `logistic_log_argument(e)`, which is e + 1, into a second row-length vector. `loss_given_arguments` then checks with `support::invariant` that there is one argument per row and passes them to `mean_logistic_loss_given_arguments`. That function takes the logarithm on idle workers, overwrites each slot with the possibly weighted term, and averages.

The problem is the coupling. The loss can only be finished after that particular gradient pass, over the same predictions, with a buffer of matching length kept in between. Every gradient pass also pays for an extra emitted value, even when nothing uses it. The idea was to split off the logarithm as the one costly step, but that split spreads one loss over two calls and a shared buffer, and it adds a concept to the boosting loop just for that.

One fix would keep the arguments and only tidy up the interface. Instead I would make the loss self-contained. A single call, `loss_when_idle`, resizes `terms` to the row count and calls a new `mean_logistic_loss_when_idle`. That function uses `for_chunks_when_idle` in the same way, but each chunk now computes exp(-|f|) itself into its own slice of `terms` with `exp_minus_abs_into`. It then overwrites each slot in place with `logistic_loss_term`, scaled by the weight when there are weights. The exponential is now computed again rather than taken from the gradient pass. That is the price of the split, and it is paid on workers that would otherwise be idle. With no producer of arguments left, `logistic_log_argument` and `logistic_loss_term_given_log` are folded back into `logistic_loss_term`, with the same arithmetic: the fmax-like positive part, minus f·y, plus log(e + 1). `for_each_pair` then goes back to a two-argument emit, and both gradient emitters drop their unused float.

Bitwise agreement with `loss()` depends on a few things. The term arithmetic must stay exactly as it is. The weight must be applied as term × weight. `mean_of_loss_terms` must sum in row order into a float and divide by the count, as `mean_logistic_loss` does, and return 0 when there are no rows. For NaN logits the positive part is 0. For either zero it is +0. Infinite logits go through exp(-|f|) = 0, so the log is of 1. Because the buffer is resized inside the call, the size invariant and the panic include are no longer needed. A caller's `terms` of any starting length works.

Other code has to follow. The header declaration and its comment change. The concept `GradientPassGivesLossArguments` becomes `LossOnIdleWorkers`, which requires only the new call. The boosting loop's call sites that used the two-step path probably need reworking to call the new function over the round's predictions; I still have to check how it schedules that.

The binary test should keep comparing the fused gradient-and-loss pass against the separate passes. It should then check that the new loss, given a `terms` vector of the wrong starting size, matches `loss()` bit for bit. That check should cover weighted and unweighted runs, all rows, one row and none, and data with infinite and NaN logits and zeros of both signs.